The TypedCommandWordsWork scenario expects the wrong stack. Typing 1, 2, 3, then "swap" and "drop" should leave 3 and 1, but the scenario expects 2 and 1. The expectation needs to match real stack semantics so the check guards correct behaviour.

Working through the sequence by hand: entering 1, 2 and 3 gives a stack of 1, 2, 3 with 3 on top. "swap" exchanges the top two, giving 1, 3, 2, and "drop" removes the top, leaving 1 and 3. The expected display list in kScenarios is {"2.0", "1.0"}. Judging by its order, the list probably runs from top of stack down, so it describes 2 above 1. That is the result of a plain drop with no swap first, so the scenario does not show that swap did anything. The expectation should be {"3.0", "1.0"}, with the empty message and radix 10 unchanged.

I am changing the expected values, not the typed input, because the input is what the scenario's name promises to test. The calculator's handling of "swap" still needs a look. If the scenario passed with the old values, swap is probably broken and needs fixing too. With 3.0 over 1.0 the scenario now fails whenever swap does nothing.